The script runner and the monkey tester each carry their own copy of the code that turns a script's key list into key events, along with their own copies of the screen-settling, activation and abort timeouts. The two copies have already drifted apart: they treat lower-case letters differently and validate "<Alt+…>" entries differently, so the same key list can reach a screen differently depending on which tool plays it. I want one shared definition of how keys are typed and of those timings, used by both tools, so they behave identically and stay that way.

Today Roteiro::EnviaTeclas takes the focused widget, falling back to the screen itself when focus is elsewhere, and posts a KeyPress/KeyRelease pair for each key. Named keys such as <Enter>, <Backspace>, <Esc>, <Tab>, <Up> and <Down> map to Qt keys, with control text for the first four. <Alt+d> becomes a digit key with AltModifier. Any other string is typed character by character. The monkey has a free function, PostaTeclas, that does the same job. Both files also define kIntervaloMs, kAssentamentoMs, kAtivacaoMs and kPrazoAbortoMs in their anonymous namespaces.

The copies are not identical. For a plain character, Roteiro uses c.toUpper().unicode() as the key code, while the monkey uses c.unicode(). A lower-case letter from the monkey therefore carries a key value that Qt's Key_A… range does not use. Roteiro only accepts an Alt entry when it is exactly seven characters long and ends in '>'. The monkey only checks the "<Alt+" prefix and reads the character at index 5. Both post rather than send, and both give the same reason: a key that opens the next screen must not trap the caller inside that screen's modal loop. That shared reasoning is why the code should live in one place.

I'll move the key typing and the four shared timings into one header, Teclado.h, with its own namespace. Both files will include it and pull it in with a using-directive, which keeps their existing unqualified references to kIntervaloMs and the other constants compiling without edits at each call site. Roteiro::Passo will call PostaTeclas in place of its member function, and the EnviaTeclas declaration comes out of Roteiro's header. The monkey keeps kPrazoChamadaMs because only it uses that timeout. Its comment shrinks to cover just that one, since the abort timeout moves into the shared header. I'd rather use a plain namespace than a class or base type, because the two tools share nothing beyond these free helpers and values. Before deleting the local constants I need to confirm the two files gave them the same values. Otherwise one tool's timing changes without anyone noticing.

The shared helper has to settle the two differences above. I'd keep the upper-case key code, since it matches Qt's letter keys and what a real keyboard delivers, and the strict Alt form, so a malformed entry is typed as text rather than producing a bogus key. This may change monkey runs slightly. Any code in the monkey that depends on the lower-case key value still needs a look.

A test should drive a screen through both tools with the same key list: lower-case and upper-case letters, digits, each named key, a valid <Alt+digit> and a malformed Alt entry. It should check that the widgets receive the same key codes, text and modifiers. A second test should confirm that a key that opens a modal screen still returns control before that screen is dismissed.